During playback, right after a start or a seek, channels that do record can flash a blue picture. The absent-channel logic paints blue on every connected channel the reader does not yet list as recording. A ZUZ-style reader learns about channels one at a time, as their first units arrive, so early I-frames catch recording channels that have not been seen yet. On 16 channels this can happen up to 15 times. Recording channels should never show blue apart from the initial flush. Truly absent channels should still get blue after every I-frame.

Today `show_blue_screens` runs after each I-frame. It reads `ch_exist` and sends a stream description to every connected video pin whose bit is clear, and the decoder shows that as a blue picture. The set of present channels is only as good as the reader's knowledge at that moment. A reader that discovers channels as their units come has an incomplete set during the first moments of a run. The existing test hides this, because its `round_robin` units report every recording channel as present from the first unit on.

My fix is to hold back the blue pictures during a short learning window, measured in recording time rather than in units or wall time. The window rests on the guarantee that every recording channel records at least one picture a second. So after `kLearnSeconds` seconds (two) past the run's first I-frame, the reader has seen every channel that records. I take the second from `hda_info(kInfoTrkTime)` at the first I-frame and remember it in `run_second_`. `run_second_known_` is cleared in `run_prepare`, which probably runs on every start and seek, so each new position relearns. I compare the absolute difference because the track time could move backwards from the anchor, likely in reverse playback. Skipping the early seconds loses nothing visible, because the pins' flush already showed blue on every window at the start. Both new fields are touched only on the worker thread.

The test should model the discovering reader. Four channels record seconds 1000 to 1003, and each unit is an I-frame (kind 0x81) whose present mask grows as channels appear. The expected count is 17 flush units, 16 units, and 12 blue pictures after each of the 8 I-frames in seconds 1002 and 1003, and nothing more should arrive within 100 ms after that. Each recording channel should get 4 pictures and exactly one description, the flush's. Each absent channel should get 1 + 8 descriptions.